Error messages are built by gluing a fixed prefix onto a variable part, for example "Undeclared variable: " followed by the name. Other messages in the same table already use placeholders. Make these messages consistent so each one is a single template with its variable part filled in. That way the wording can be changed, or the value moved within a sentence, without touching the call sites.

Right now CheckDeclared reports an undeclared name by wrapping msg::kUndeclaredVariable in a std::string and appending a.Variables[i]. That only works because the constant ends in a trailing "Undeclared variable: " with nothing after it. Other entries in the message table, such as kArgCountExact and kImpossibleListIndex, already carry %d, %lld or %s placeholders. So the table mixes two styles, and a prefix constant cannot have text after the value.

I am turning kUndeclaredVariable into "Undeclared variable: %s" and building the message through the Format helper from base/format.h, which this file now includes. The same change applies to the other prefix-style constants: pool, pairing key, literal, process start, command failure and span append. The syntax-error prefix probably needs its users checked too, because it is being renamed. Concatenation would silently print a literal %s, so every user of a changed constant has to switch over together. A test should pin the exact text "Undeclared variable: x" for an undeclared x. It should also cover a name containing %, to confirm the name is passed as an argument and not read as part of the template.